When the shelf listing from the service includes a book whose "book_id" is not a number or a non-empty string (an array, an object, null, an empty string, or missing), publishing cannot replace that book. Today such entries are not handled openly. The wanted behaviour is that the command-line publisher skips these books, still goes on with the run, and tells the author which ones it skipped, by title, in both text and JSON output. Otherwise a book can seem to vanish with no explanation, or a bad id could be used as a replace target.

Publisher::booksListed decodes the list with decodeExistingBooks and hands it straight to resolvePublishTarget. Nothing tells the author when an entry's book_id cannot name the book to the service. The GUI step has the same rule: such rows appear disabled and are never pre-selected. The CLI should match that, and it should say what it left out. The run should go on. A bad entry is not a failure, and the author may still publish to another book or make a new one.

My plan is a new kind of output, notice, on PublishOutput. The existing calls do not fit: stage and count are progress, and failed ends the run. TextOutput::notice writes "tomely-publish: …" to the error stream and passes the text through printable, as failed does. JSONOutput::notice emits {"event":"notice","message":…}, and the header comment listing the events needs that added. booksListed builds the text through a helper, unreplaceableBooksNotice, which gives nothing when every id is usable. The wording depends on the count: "a book" when there is one, "2 books" when there are several. Each title is quoted, and an entry with no title appears as "(no title)".

The test should pin down four things. First, a good book beside an array id and an object id: a dry run still targets book 7, and both titles are named. Second, the only GUID holder has a bad id, alongside a null id with no title: the run exits with status 2 and the "no book … uploaded from this book (GUID G)" message, so the bad entry is not picked. Third, under --json --new, the notice event appears and the dry run still completes. Fourth, no output should contain "book :". That guards against an unprintable id leaking into a message.